In the transactions window, a journal line wider than the window runs past its right edge. A delivery paid with a bonus and a fuel allowance to a star with a long name is one example, and it happens in both English and Russian. These lines should wrap onto further rows inside the window so that nothing is lost. Breaks should fall between words where possible, and never in the middle of a letter.

Right now the transactions window draws each journal line with a single drawText call at x + 12 and moves down 16 pixels per line. Besides drawTextFitted, the width tool in the widgets file is fitText, which truncates a line to a lit width, with or without a mark. Truncating is not acceptable for a money record, so I need a word-wrapping helper next to fitText. I'll call it fitTextLines(text, width). It measures with the same lit width as fitText: textWidthRaw of the already-translated text, minus one. It breaks at blanks, keeping blanks inside a line and dropping however many blanks sit at a break. A word too wide on its own gets cut into pieces with fitText(word, width, false). If fitText returns nothing because the width is narrower than one glyph, I take textPrefix(word, 1), so every piece has at least one whole character and the loop always ends. Empty input still gives one empty line.

The transactions window then checks each translated line against w - 24. A line that fits is drawn as one row. A longer one wraps at the room minus an indent. Continuation rows are indented and placed a smaller pitch apart. If a line's last row would reach the bottom, the whole line is left out, and the next line starts 16 pixels below the previous line's last row. Tests should cover: an exact-width fit, dropping the blank at a break, runs of blanks, splitting a long word, width 0, empty text, Cyrillic letters never split mid-byte, and, wherever the width exceeds one character, no line lit wider than the width.